The failure test for a batch conversion checks too little. It confirms that the failed row's output and any part file are gone, but stray files could still pass unnoticed. The output folder should hold exactly the expected files after a failure: nothing, or only the surviving long.mp4 in the "remove" case.

The data-driven failure test currently checks the failed row three ways. It asserts that out/<failed>.mp4 does not exist, filters the directory listing for ".part" entries, and for the "remove" setup checks that stdout starts with the OK line for m/long.avi. Each check is narrow. A leftover temp file with some other suffix, or a partial file under an unexpected name, would slip through, and the stdout prefix says nothing about what actually sits on disk.

I want one strict assertion instead: list all files, hidden ones included, in the output directory and compare the list exactly. For "remove" it must be just long.mp4, and for every other setup it must be empty. That one comparison covers the missing failed output, the absent part file and the surviving good file together. The Fail line check on stdout and the reason check on stderr stay as they are. Dropping the OK-prefix check is acceptable, because the file check proves the long row succeeded.